Several parameterised test suites spell out the same instantiation over every data source, each with its own naming lambda. Meanwhile the Rows alias for query results is declared separately in more than one test header. Each helper should live in one shared place, so suites stay consistent and declarations do not drift.

Today the connected-test header defines INSTANTIATE_ON_BOTH and a Rows alias, and another support header declares Rows again. Some suites, FaultTest, ConflictTest, DryRunTest and UpdateRunTest, do not use the macro. They repeat INSTANTIATE_TEST_SUITE_P over AllDataSources() with a lambda that returns DataSourceKindName(info.param). QueryRows in the data-source header still spells out std::vector<std::vector<std::string>>. The data-source header already owns DataSourceKind, DataSourceKindName and QueryRows, and the connected-test header includes it. So I am moving both the macro and the alias there instead of adding another shared header. QueryRows can then be declared and defined in terms of Rows.

Afterwards the connected-test header drops its own copies and its string and vector includes. The other header's duplicate alias goes too. The four suites then call INSTANTIATE_ON_BOTH, and any other file defining Rows still needs checking. Apart from RunSafetyTest, the tests themselves do not change. What must hold is that every suite keeps the DataSources prefix and test names like Suite/Name.